The demo is meant to run on OpenGL ES as well as desktop GL, but on ES creating a render buffer with depth fails. The ES driver rejects the 24-bit depth texture allocation, so depth-tested passes rendered into that buffer do not work. Depth buffers should allocate cleanly on both flavours.

In the RenderBuffer constructor, when withDepth is set, I allocate the depth texture with GL_DEPTH_COMPONENT24 as the internal format and GL_DEPTH_COMPONENT with GL_FLOAT as the pixel format and type, passing nullptr for the data. Desktop GL ignores the type because no pixels are sent. OpenGL ES instead checks the internal format, format and type as a set, and it pairs GL_DEPTH_COMPONENT24 only with GL_UNSIGNED_INT. So the call fails there even though it uploads nothing.

I could branch on kGlEs, as the texture upload and point-size code now do. Here, though, one type suits both flavours, because desktop GL accepts GL_UNSIGNED_INT just as well when the pointer is null. A single unconditional call is simpler, and a comment records why the type matters. I still need to check that the framebuffer is complete with depth attached on an ES context. A test should bind the buffer, draw overlapping geometry and confirm that the nearer fragment wins.